Several headers and sources still contain crammed one-line bodies and packed enum lists. In this header, the TObjectStreamBit field-mask enumerators sit several to a line, and SetGlobeUnitsPerPixel puts two statements on one line. The code should follow the project's standard formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

The header declares TObjectStreamBit, a uint16_t enum of file-record field-mask bits, with eleven enumerators packed three lines deep. It also has an inline SetGlobeUnitsPerPixel that calls SetGlobeUnitsPerXPixel and SetGlobeUnitsPerYPixel in one braced line. Nothing here is wrong functionally. It just breaks the layout a formatter imposes elsewhere, where multi-statement bodies are expanded and enumerators go one per line. The same reflow is happening across the other headers and sources, for example the zoom setters, the canvas Select* helpers and the switch cases, so this file should match.

I am keeping every enumerator value exactly as it is, including the gap at 0x0200 between sfClosed and sfMultiChain. These are persisted bits, so reordering or renumbering them would break existing files. The setter keeps its X-then-Y call order. I am reformatting by hand to the formatter's output rather than adding suppression comments, because the goal is uniformity. No test should change. The check is that the build is unchanged and that stream round-trip tests still pass, which pins down that the mask values did not move.